When memory runs out, the program shows the "分配 N 字节内存失败!" box only when its own operator new fails. Requests that Qt and other libraries make with malloc() and its relatives go unnoticed. Qt then throws std::bad_alloc, which can leave the program without any box, and a library that carries on without the memory leaves the program running in an unknown state. Every allocation failure should end the program through the same fatal-error box with the size that was asked for, so the user always gets a clear message instead of a silent crash.

Today the global operator new family is replaced and sits on malloc(). On failure, reportAllocationFailure frees the reserve that keepAllocationFailureReserve set aside and calls fatalError. The libraries call malloc() directly, so their failures never pass through that path. Qt's containers turn a null from malloc() into std::bad_alloc, and nothing catches it, so the program ends without the box. To see these failures I have to replace the C allocation functions themselves (malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign), in their own file, forwarding to the C library's allocator.

I don't want a failed malloc() to end the program on the spot. Callers expect null back, some cope with it, and the failure can happen on any thread or inside the allocator. There, building a message box is not something I would trust. So the replacement only records the size in an atomic, keeping the first failure since it is the likely cause of the rest, and still returns null. The report comes later, from three places: when the bad_alloc reaches event dispatch (probably an application subclass overriding notify, used as ProgramApplication), from a terminate handler that rethrows the current exception and reports if it is a bad_alloc, and after each dispatched event for libraries that just carry on. Anything else goes to the previous terminate handler. Qt may refuse a size before asking malloc(), which leaves nothing on record. In that case reportBadAlloc names SIZE_MAX. Since the setup function now also installs the terminate handler, I rename it to prepareForAllocationFailure and update both mains.

The preload used in tests has to fail any main-thread request of at least 16 KiB, not only calls from the program's code. It now replaces __libc_malloc, which my malloc() forwards to. The tests should cover Qt throwing inside an event, a plain malloc() returning null inside an event (it must print "returned null" before the box), Qt throwing outside the event loop, and the existing new-before-application case.